A pattern file with a huge comment block or a very long name is read in whole. Its text fills memory and is written back whole on save. The reader should keep descriptions and names to a sensible size and cut anything longer, with a visible note saying it was cut. Ordinary pattern collections, including very wordy catalogues, must still load intact.

Today the header caps the source size through kMaxPatternBytes, which is derived from the board side and cell line length plus a margin of 20,000,000 bytes. Nothing bounds the description or the name inside that source, so a single comment can take nearly all of it and be saved back unchanged. I am adding a separate byte limit for the description, 128 KiB, chosen so that the largest real description I know of, about 68 KB in golly's oscillator catalogue, fits. I am also adding a 1024-byte limit for names from "#N" and "!Name:". A text that is cut ends with the note from DescriptionCutNote(), so the user sees that something was dropped. Putting this in the reader is better than shrinking the overall pattern limit, which also has to hold large cell data.

The reader code probably still has to apply both limits, and cutting should likely land on a UTF-8 boundary. The document now carries name alongside description when it reuses, restores and adopts its scratch board. Tests should pin down four things. A description exactly at the limit stays intact. One byte more gets cut and ends with the note. Over-long names are clipped to 1024 bytes. The name survives a failed load and an adopted one.